The test sources, including the preset-file tests and their neighbours, don't follow one consistent layout. Brace placement, access-specifier indentation, trailing-comment spacing, include order and line wrapping vary between files, and some lines are far longer than the rest. That makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want these test files brought to the single style the formatter produces, so that running it over them leaves nothing to change. Test behaviour must stay exactly the same.

In this preset-file test the anonymous namespace opens with its brace on the same line. The fixture class `PresetFileTest` does the same, with `protected:` flush against the left margin. Trailing comments sit two spaces after the code. Several expressions run well past the width of everything around them: the `PeqBand` and `CompParam` assignments in `DistinctImage`, the single-line `Word` helper, the `add` lambda and the long `Cat` calls for codes 62, 48 and 63 in `ExpectedLoad`, and one `EXPECT_EQ` in the round-trip test. The sibling test files show the same habits. Some of them also list their includes out of order, such as `<algorithm>` between Qt headers and `proto/LCmd.h` ahead of `model/LUnitControl.h`.

None of this is a bug. The problem is that the layout is whatever each author typed. Any future run of the formatter would rewrite these spots together with the real edit, so I want the formatting settled in a change of its own that carries no behaviour.

I'll let the formatter do the work and not hand-tune each spot. Editing by hand would just create a new, slightly different ad-hoc style. Applying the formatter across the test files gives one rule set everywhere. After that, a clean rerun is the check that the work is done. The result is mechanical. Namespace and class braces move to their own lines, access specifiers are indented by two, and trailing comments get one space. Over-long `Cat` argument lists break one argument per line under the opening `{{ch},`. Short single-line function bodies such as `Word` get a full body. Includes are sorted within their groups.

There are a few spots to watch. In `DefaultModelSavesTheDocumentedFile`, the `Hex({...})` initializer has aligned trailing comments, and these will be re-aligned to the new column. Only their spacing may change; the hex strings themselves must come through byte for byte, because `Hex` presumably joins the pieces, and the test compares them against the saved file. The same applies to the `with(30 + 78 + 3, 0x02)` case in the bad-files table. Its offset arithmetic and comment text must survive as written, with only the gap before `//` shrinking. Re-sorting includes is the one step that could in principle change meaning. I'll check that no header in these test files depends on another being included first. Moving `RoundEdit.h` after the `panels` headers and `<QLineEdit>` to the top should be harmless, but I'd rather confirm it compiles than assume.

Beyond this file, the linked-model test, the round-edit test and the main-window test need the same treatment. That includes their `Coalesced` and `Appended` one-liners, their lambdas in `kCases`, long `EXPECT_EQ` streams and the wrapped `sent.push_back` in the transport lambda. Every test file should go through the formatter in this one change, so no file is left half-converted.

No new test is needed, because the point is that nothing observable moves. All existing tests must build and pass exactly as before. In particular the byte-exact expectations in the preset round-trip and the recorded frame sequences in `ExpectedLoad` must still match. Running the formatter a second time over the touched files should produce no further edits, which shows the style is now stable.